Smoothing normals by position sometimes fails to merge corners that lie well within the smoothing distance of each other. It happens when some unrelated corner sorts between them in the position order, which compares x first. Two corners 0.005 apart with a distance of 0.01 can end up with separate normals just because a far-away vertex has an x value in between. This affects both the full smoothing case (angle of 180 or more) and the angle-limited case. Near corners should always share one normal sum, whatever other positions exist in the mesh.

Today `UpdateNormals` groups corners by position through a `std::map` keyed on `Vec3` with `PositionLess` as the comparator. In the angle ≥ 180 branch, each triangle's face normal is added into the entry for each of its three corner positions. Every vertex then looks up its own position with `find` and gets the normalized sum, or a zero normal if nothing is found. The angle-limited branch builds a similar map from position to a list of vertex indices, and compares face normals within each list.

The trouble is that `PositionLess` treats positions within the smoothing distance as equivalent. A tolerance like that cannot give a strict weak ordering. If a and b are close and c is close to neither but sorts between them in x, the tree can place a and b apart. They then get separate entries, and `find` returns whichever one the search path meets. So the grouping depends on what else is in the mesh.

I don't want to touch `PositionLess`, since `VertexLess` and other code probably rely on it. Instead I will stop using it as a sort key and use it only as a pairwise equality test: two positions match when neither is less than the other. To find candidates without comparing every pair, I bucket positions in the existing `Grid` and use `VisitNeighbours`, with a cell side of four times `smoothingdistance`. That size should be ample for the tolerance, but I want to confirm how `VisitNeighbours` covers a point near a cell edge. A small helper returns a position's group index. It picks the earliest group whose first key matches. When the caller asks to add and nothing matches, the position's cell gets the new index and the position becomes that group's key. New groups come out numbered in order, so each caller can grow its sums or lists whenever the returned index equals their current size.

Matching against a group's first key rather than chaining through members keeps groups fixed and stops them drifting along a line of near points. Taking the lowest index makes a point near two groups deterministic. In the final pass of the 180 branch, each vertex is looked up without adding. A position no triangle touched returns -1 and keeps the zero normal, as before. In the angle-limited branch I also store each vertex's group in a vector, so the inner loop no longer repeats the lookup. The self-inclusion rule for tiny angles stays as it is.

The test should build the failing layout: a corner at (0.005, 10, 0) and another at (0, 10, 0), with a third at (0.001, 15, 0). That third corner sits between them in x but is far away in y. Each near corner is in a different triangle. With distance 0.01, every vertex at either near position should get the normalized sum of both triangle normals. The test should run at angle 180 and at 120 so both branches are covered.